The record extractor only reads rows from the fixed/variable records of a table's page list. Files whose rows are stored in another format, such as later-version files read by another engine, can't be browsed in the grid or exported as INSERT statements through it. The extractor should let the caller supply where rows come from. Grid pages and table exports should then use that source.

Right now CRecordExtractor takes only the engine. DecodeRecord decodes a row from raw page bytes with CRowDecoder and then, in the same function, either appends a grid row (skipping all-NULL rows) or writes a statement when a record export is running. Nothing lets another format plug in. So I'm adding an optional FRowSourceFactory parameter to the constructor, defaulting to empty so existing callers keep the page-list behaviour. I'm storing it as m_fnRowSource and passing it to both export contexts (OneTableContext and ConnectionContext) and to the grid cursor's options. While I'm in those contexts, I'm also passing the engine's constraint file through.

A foreign source produces SDecodedRow values, not page bytes, so I'm splitting DecodeRecord. A new public DeliverRow takes the decoded row, the table and the column formats. It decides browse versus export from m_bRecordExportRunning instead of the local flag, and DecodeRecord just calls it after a successful decode. The all-NULL check must index vecFormats in step with the row values. Tests should check that an empty factory gives the same output as before, and that a supplied source feeds both grid pages and exports.